On the live channels screen there is no way to record what is playing. A viewer who is watching a channel should be able to press R on a keyboard, or the record key on a remote, and have that channel start recording. The recording should be titled after the programme on air when there is one, and a toast should confirm it. Pressing the key again while that channel is recording should ask whether to stop, and stop the recording only if the viewer says yes. The screen should also show a small running "REC" indicator for the recording channel.

Today the channels screen's handleKeyboard deals with full-screen, Escape, digits and so on, but nothing recording-related. RecordingBook already keeps recordings, offers recordNow, stop and isRecording, and emits changed. So the missing piece is UI glue. I plan to put it in a small shared recordingui helper with toggle and statusText rather than inlining it in ChannelsScreenState, because other screens probably want the same behaviour. ChannelsScreenState gets recordPlaying, which does nothing unless a channel is selected and playing, and takes the URL from the attached player state's address. It also gets recordingText, which is re-announced through recordingChanged whenever the book changes or the channel changes. The key check goes after the full-screen handling. Key_R counts only when search is not focused, so typing "r" in search still works. Key_MediaRecord always counts.

There is a snag in RecordingBook::add. Ids are channelId:from, and an existing id is returned as-is, so a second recording of the same channel that starts in the same second as a finished one would be swallowed. I'll let only scheduled or recording entries claim the id, and give an ended one's successor a numbered suffix such as "-2". That keeps the dedupe for live or upcoming windows without silently dropping a new recording.

There are edge cases. When a recording is already running, toggle must not start a second one; it asks a yes/no question and, on Yes, stops every entry for that channel that is still in the recording state. When no programme is on air, the title is empty and until is 0, which should mean an open-ended recording.

The test should pin down the observable contract. The book starts empty in a temporary folder. R creates exactly one entry with channelId c1, channel title "News One" and the stream URL, with until after from, plus a "Recording News One" toast and no question asked. Because the test stream is read at once, that recording ends by itself, and the test waits for it rather than assuming. Then I start a recording against a stream that stays open, check the "REC 0:" text, and press the remote's record key. That must ask exactly one question and leave the list at two entries. Answering yes must leave the entry done and the status text empty. The test then cleans up its entries from the singleton book.